The 03/04 values view reads the final two bytes of a reply as register data. When a reply announces more registers than it carries, the CRC is shown as a register value instead of being marked "(faltando)". A reply that arrives without its CRC is also read as if it were complete. Whatever the byte count says, the closing two bytes should never be shown as a register, so a short or truncated reply is reported honestly.

Right now mostrarValores takes the register count from the byte-count field and, for each register, prints a value whenever `high + 1 < messg.size()`. Otherwise it marks the register missing. The bound is the end of the whole frame, and a Modbus RTU frame ends with a two-byte CRC. So any register whose second byte falls in the CRC gets a number built from the checksum. With a frame like 01 03 04 00 0A D8 42, the count claims two registers, and the second would show D842 as if it were data. I don't want to trust the byte count to find the data end, because the count is exactly the field that may lie. Checking the CRC itself is a separate concern. The simplest fix is to end the data area two bytes before the frame ends and compare against that. This also means a frame with no CRC at all, such as 01 03 02 00 0A, now reports its one register as missing, which is the honest answer. Frames under three bytes and exception replies are handled before this loop, so they keep their current outcome.

The existing test frames were written without a CRC. I need to append two trailing bytes to each one, or their last register would now read "(faltando)". Tests should pin down a count larger than the data, where the CRC is not shown as a value, and a frame with no CRC. The header comment also needs to say that only registers before the closing CRC count.